When a crash report is written, it goes into the reporter folder that was opened at start-up and is then renamed onto the single pending-report name. That causes three problems. A second crash overwrites the first report before it is sent. If the folder has been moved away and replaced, the report lands where the next launch never looks. Whatever already sits at the temporary name (a folder, a link, a hard link to a user's file) gets unlinked or blocks the write. The crash path should keep every report and write to the folder the next launch actually reads. It should never remove or follow anything it did not create itself.

Today `lvcrash_report_location_create` builds "<name>.<pid>.<tid>" and opens it exclusively under `location->folder_fd`, the folder held since set-up. If that name is already taken, it calls `unlinkat` on it and tries once more. `lvcrash_report_location_publish` then calls `renameat` onto `location->name`, which silently replaces any report already pending. So there is one slot: a second crash before the next launch loses the first report. The unlink also removes whatever stands at the partial name, whether a stray link or a hard link to a file the user cares about. A folder there makes the create fail outright. And because only the held descriptor is used, a report written after the reporter's folder was moved away goes into the moved folder and is never found.

For the folder, I will open it by path at crash time. I start from `base_path` and walk the configured sub-folder names. At each step I `mkdirat` the name in case it was moved away, then `openat` it with O_NOFOLLOW, so a link put in place of a reporter folder is not followed. If that path leads nowhere, or creating there fails, I fall back to the held descriptor. The report then stays in our own folder and turns up once the folder is back. Publishing has to rename within the same folder the file was created in, so the create step records that descriptor in a small partial struct, along with whether it owns the descriptor. Publish closes it only when it does.

For the partial name, I stop unlinking. I try the thread's name, then the same name with ".1", ".2" and so on, for up to 32 attempts. I retry only on EEXIST, and I add O_NOFOLLOW to the exclusive open. Anything standing at a name is left untouched. A dead writer's leftover is still cleaned at the next launch, by the scan that parses the writer's pid. That parser moves into this file as `lvcrash_report_partial_writer`, so that both the writer and the cleaner agree on the format. It must accept the optional attempt suffix. It caps the pid at 9 digits and rejects a pid of zero.

For the finished name, each report gets its own name: the stem, then the realtime seconds zero-padded to 12 digits, a dot, and the nanoseconds padded to 9. After that come the pid, an attempt suffix when one is needed, and the original extension, split at the last dot. The padding probably keeps lexical order matching time order. The move must never replace anything. I use `renameat2` with RENAME_NOREPLACE first. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to `linkat` followed by unlinking the partial, since a hard link never replaces either. Only if links also fail do I fall back to a plain rename after `fstatat` finds nothing at the target. That last check leaves a window between the look and the rename, but it is only reached on file systems without either primitive. Any other errno ends the loop, and the partial is unlinked.

Everything here runs in a crash handler, so the name builder uses only the async helpers and a fixed buffer. An overlong name fails cleanly instead of being truncated. `stem_length` does not treat a leading dot as an extension separator. Elsewhere, the reporter must fill in `base_path` and the folder names. The Mach writer and probably the signal path must pass the partial struct. Finding a pending report must now recognise the timestamped names through `lvcrash_report_is_finished_name`, which needs a look in the header and the code that lists reports.

Tests should pin down several things. The name functions need coverage for round trips, attempt suffixes, rejection of near-misses and names too long for the buffer. A child-process launch test should crash after putting a folder, a symlink to a user file, or a hard link to it at every thread's partial name. It should check that the user's file is unchanged and a report still arrives. Further cases are two crashes leaving two reports, and a crash after the folder was moved away being found by the next launch.